The threaded timer drifts when its interval is a few milliseconds. Today the pause before each tick starts when the worker thread learns that the previous tick finished, not when the handler actually returned on the main thread. On Linux, the thread's timed waits may also end up to 50 us late by default. Both make millisecond ticks irregular. The pause should count from the moment the previous handler returned, including when the handler throws. After a stop and resume, a full interval should run from the resumption. The timer thread's waits should end as close to their deadline as the system allows.

In Execute, LastTick is set with Clock::now() only after Synchronize returns and the lock is retaken. The pause deadline is also computed as Clock::now() plus Interval when the pause begins. The wait therefore counts from when this thread resumed, not from when OnTimer returned. Separately, Linux gives every thread a default timer slack, which lets wait_until wake up to 50 us past its deadline. For ticks a millisecond apart that is a real share of the period. So I want a small host helper next to Sleep in the thread module. It calls prctl with PR_SET_TIMERSLACK at 1 ns, the smallest value, for the calling thread, and the timer calls it at the top of Execute. It affects only the thread that asks, so it belongs in the thread body and not in process setup.

For the timing, I capture an Ended time point inside the lambda passed to Synchronize. It is set right after OnTimer returns, and also in a catch that rethrows, so a failing handler still stamps its end before the outer catch swallows the error. Ended gets an initial Clock::now() before Synchronize in case the lambda never runs. LastTick then takes Ended. The pause is measured from LastTick, except when there is no previous tick or the timer was stopped when this loop turn began. In those cases it runs from now, so resuming does not fire at once against a stale timestamp. I record WasStopped before the wait on FChanged.

A test should run both the default and WakeOnRequest modes with a handler that sleeps for a good part of the interval. It should check that each tick starts at least Interval after the previous handler ended. While here, I also tidy the formatting of the one-line wrappers and the TSyncCall comments.